A document stores the window's size as the size of its content below the menu bar. When a document is opened, the window comes up with less content area than stored, because the menu bar's height is taken from that area. Opened windows should show exactly the stored content size.

Today writeDocument stores w.geometry(), and FileOpen calls setGeometry on the whole window. showEvent only adds the menu bar's height when the window is still exactly 600×440. A window sized from a document to anything but 600×440 therefore never gets the bar added, and its content ends up shorter than the file says. I'll keep a wanted content size in contentSize_ and have applyContentSize resize the window to that size plus the bar's sizeHint height. showEvent calls it once, when the bar height is first known. setContentGeometry moves the window and applies the size. contentGeometry reports contentSize_ before the first show, because the central widget isn't laid out yet. After that it reports centralWidget()->size().

Patching showEvent's 600×440 check would not cover documents, so the wanted size has to be remembered. Opening should also clamp against the central widget's minimum, not the window's, since the stored numbers describe content. The screen clamp probably still ignores the bar height and may need a look. One test should pin down that a stored 700×500 gives a 700×500 central widget, with the window taller than 500. The existing 500-wide file should come out 600 wide, the smallest the content allows.